The script host's pen-writing machinery is tangled into the host itself: queuing strokes, waiting for touches, and driving the clock all live beside the script engine, so nothing about host.pen's ordering can be tested without running a script. Events that fail inside the engine vanish silently, even though a run ought to fail the same way it does when a handler throws. host.snapshot returns false without saying why. Scripts also have no way to tell whether they run on screen. The wanted outcome is pen behaviour that can be tested on its own, loud event failures, explained snapshot failures, and a visible onScreen flag.

Today ScriptHost holds the entire pen pipeline. WriteOrQueue either writes a stroke immediately through WriteStroke or pushes it onto m_penQueue whenever m_writing is set or m_handlerDepth is above zero. A message-only PenQueueWindow posts a message, and the next loop to run calls WriteQueuedStrokes. OnEvent counts OnTouch events into m_touches and m_upTouches for m_writingSerial. WriteStroke holds and advances the HostClock for fast strokes and plays slow ones through ScriptedInkSource, waiting up to kReportWait. That is a lot of state with no seam. The ordering rules, such as a handler's stroke waiting its turn, can only be reached through the script engine.

I'll move all of it into a PenQueue class that takes the clock and a failure callback. The ScriptHost side becomes a thin adapter. OnEvent passes each touch to m_pen->OnTouch with the serial and whether the status is 2 (the lift), and it wraps the handler call in a PenQueue::Handling scope instead of bumping m_handlerDepth. Pen resolves CurrentControl and calls m_pen->Write with the control and serial. Exit calls m_pen->Stop. The failure callback prints "host.pen (queued): …" and sets m_failed, which keeps the old queued-failure behaviour. Because that lambda captures self, self moves above the PenQueue::Create call. The header loses the queue, window and counter members, and HostClock, ScriptedInkSource, Messages and Window are no longer included here. I thought about just exposing test hooks on ScriptHost, but a separate class driven by the same calls is what lets a test feed real control events into it without duktape.

The RAII Handling guard also covers a case the old code relied on the lambda's try/catch to get right: the depth now unwinds even if something escapes. The guard only runs after a null check on m_ctx and the event name. On this path m_pen is non-null because Create returned null otherwise, and Shutdown clears m_ctx before the heap goes away. I still need to check that ordering in Shutdown against m_pen.reset().

Event delivery also stops swallowing errors. Previously the safe call's result was ignored and any C++ exception returned 0, so the event was lost quietly. Now EventCall carries the event's name and a lost field. The callback catches std::bad_alloc as "out of memory" and anything else as "an unexpected failure". If duk_safe_call does not succeed and the top of the stack is not the exit signal, I set m_failed and report the error with "in the <name> handler: " as context. If only lost is set, I print that reason. The EventName lookup moves into OnEvent, so unknown ids never enter the engine.

Snapshot should say why it failed. I'll track an io::SaveStatus, starting at Ok, and pass it to SaveSnapshotPng (its signature needs a status out-parameter). I'll only set it from SaveFileBytes when encoding succeeds. On failure I print the status string, or "no picture of the control" when the status stayed Ok, for example when Draw returned null or encoding failed. I'll also set host.onScreen from m_settings.onScreen so scripts can branch on it.

Tests: the ScriptHost fixture moves into a shared header so a PenQueue test can reuse the control registration. The PenQueue tests should pin down that a stroke written from inside Handling is queued and reports false, and that it is written afterwards in order. They should also check that a lift heard for the current serial makes Write return true, that the failure callback receives queued errors, and that Stop drops pending strokes. Script-level tests should check args together with onScreen, that a throwing handler fails the run, and that a failed snapshot prints its reason.